The routine that drives the "(2) Areas" tab from a list of area specs is private to the CLI's startup source. No other code can drive that tab through it, and it cannot be tested alone. It should be reachable wherever the areas file is parsed, and it should behave exactly as it does now.

Today captureAreas sits as a static-scope helper in the startup source, next to startUp and AddonInputs. For each AreaSpec in file order it calls label1z, places the first point, calls label2z, places the second point, and throws StepError if label8z rejects the pair because it shares a row or a column. It then fills the panel through panelFor. After the loop it clicks image2z once. Then, for each area, it ticks the candidates from checkListBox1 whose text appears in the area's neighbours, and calls label16z. I am moving it unchanged into the AreasFile source, beside parseAreasFile and panelFor; it already depends on panelFor.

The header needs the MapProject include and a declaration that carries the existing comment, noting that StepError comes through as the editor raises it. AreasFile.cpp needs the StepError include. It also uses std::find, so I should check that <algorithm> reaches it. The startup file loses the body and probably needs the header include, which it may already have. A test should pin the StepError message for a shared row or column, and that neighbours are matched by exact candidate text.